The stator simulator cannot corrupt bytes on the line the way the chip simulator can. Its only related fault puts two garbage bytes before each reply, so a host program's handling of changed bytes inside a reply cannot be tested against it. The wanted outcome is that `--noise N` changes about one reply byte in N towards the host. Replies keep their length. `--seed` fixes which bytes change, so a failing run can be repeated exactly. A different seed gives a different pattern. Without `--noise`, replies stay exactly as they are now.

Today `respond` asks `handle` for an answer and returns early when there is none or the sim is silent. Otherwise it builds the text with `formatReply`, passes it through `shapeReply` for the existing faults (leading garbage, short replies, truncation) and captures it by value in a delayed `callAfter`. No byte is ever altered. The chip simulator had its own per-byte LCG in a private `noisy` function. It now uses a shared noise object whose `apply` takes a one-in-N rate. I will use the same helper here rather than write a second generator. That keeps both simulators behaving alike. I still need to check that it has an overload for a `std::string`.

I seed the noise object in the constructor from `options.noiseSeed`. That field is 64-bit and also feeds measurement noise, but the line noise takes 32 bits. The cast is lossless because the command line caps `--seed` at 0xFFFFFFFF. Noise goes on after `shapeReply`, so garbage and truncated replies can be corrupted too. For that, `reply` can no longer be const, and the lambda still captures the finished text by value. Silent sims return before the generator advances. The byte pattern therefore depends only on the sequence of replies actually sent. I need to confirm that `apply` leaves the text untouched when `noiseOneIn` is at its default. The old chip code took a modulo by it, so a zero rate must not reach a division. While I am in `handle`, I will turn the optional `written` into a plain bool plus a `value`, which reads more clearly. Its behaviour stays the same.

The test should send 40 reads of code 110 with a rate of 4 and seed 7. The total length should equal 40 clean replies. The number of changed bytes should fall well inside a band around a quarter. A second run with seed 7 should match byte for byte, and seed 8 should differ.